A conversion job only ever runs one row at a time, so a long list takes as long as every conversion added together, even on a machine that could run several at once. The job should honour a setting for how many runs go at once. Rows should start in list order, each ending on its own. A failed row must neither stop nor hold up the others. Stop should ask once and end every running row. A join should convert its parts together and still join them in list order. The behaviour needs tests that pin it down.

The job's test harness assumes a single engine run. The loop that drives a job waits on `launcher_.ExitDescriptor()`, which is one descriptor, with `ConversionJob::kTickMs` as the timeout. It then calls `job_.OnTick()`. The `RecordingView` keeps status events, reasons and log paths. Nothing in it tells me when a row's run begins or ends. So from the tests I cannot see whether two rows overlap, and overlap is the whole point of running rows in parallel.

With several runners there are several engine exits to watch. Waiting only on the launcher's descriptor would miss the others, and the loop would fall back on the tick timeout. Instead the harness should wait on whatever descriptors the job currently holds, through `job_.ExitDescriptors()`. The view interface probably gains `RunStarted(row, logPath)` and `RunEnded(row)`. I record those into a separate `runs` vector, not into `events`. The existing comment explains why: the job clears events at its start, and I want an ordered record of starts and ends to assert on.

Completion order is not deterministic once rows overlap. So I avoid exact sequences except where the order is forced. With two runs at once, the first two entries must be "start 2" and "start 3", meaning the second row starts before the first ends. Beyond that I count occurrences: every row ends exactly once and gets exactly one final status. `std::count` needs `<algorithm>`, and I still need to check whether the test file already includes it.

The first test uses a script that sleeps, then fails only for the source whose name lacks "-ok". That gives four rows with b.avi failing, eight start and end entries, and the reason "cannot open the input" on row 3. The summary must read "Some failed.\n\n3 converted, 1 failed\n\nNot converted:\nb.avi", and the output folder must hold exactly the three mp4s. Each run must also get its own log. On the engine side, numbered log paths now carry the log tag for that reason, and I assert that rows 2 and 3 have different logs. Other pieces belong to the same change. Same-named sources running together pick distinct partial files, disc parts are numbered by their place in the job, and the CLI keeps made outputs by row so they stay in row order.

The stop test starts three rows two at a time with a script that waits for abort. Once two runs have started, it answers yes and calls `OnStop`. Both running rows must end "Aborted", row 4 must never start, and the last event must be "idle". Exactly two dialogs may appear: the question, then "\n      Stopped.      \n". Nothing half-written may remain in the output folder.

The join test covers two cases. In the first, a.avi sleeps after writing, so the second part finishes first. The result must still be "Finished." with out/a.mp4, since parts are numbered by row and joined in list order. In the second, a.avi fails with result 99 while b.avi waits for abort. The message must be "\n  Join failed.  \n\n  a.avi: part broke", and row 3 must not show "Aborted", because the user did not stop it. Only the first case's a.mp4 may be in the output folder. Between the two cases I reset the view and clear the dialogs.